Three display problems in the main window. The test page's mode list does not follow the unit: a mode switched from a production window or the command line never shows there, and after the port closes and another unit comes on, the list still shows the old unit's mode. Once a write's result line shows in the status bar, it and the port's name get squeezed and cut off, even on a 1024 px wide window. A finished local gyro calibration also leaves its progress bar short of full. Each of these should show the true state.

Today the port panel in the status bar is a plain QLabel with a minimum width of kPortPanelWidth. The activity panel keeps its own minimum width for the step texts. When ShowWriteResult fills writeResult_ and shows it, all of these compete for the bar. The port panel can be pushed down to its minimum, which is shorter than a long port name, and the result line, which can carry a whole backup path, gets whatever room is left. The driver hides the line with a bare writeResult_->hide().

For the port panel I want a label whose size hint is its text's hint, expanded to kPortPanelWidth, with a horizontal size policy of Minimum so the layout never shrinks it below that hint. A bigger fixed minimum would waste room on short names and still clip long ones. For the result line, no step runs while it is visible, so the activity panel's reserved width can go to zero while the line shows, and the window can call growToContents() to widen where the screen allows. I save the activity panel's minimum the first time the line is shown. I do that only when the line is not yet visible, so a second result in a row does not save the zero. A new hideWriteResult() puts the saved minimum back, and the driver calls it instead of hiding the label directly, so step texts get their room again.

The mode list on the test page has no idea what mode the unit is actually in. The plan is for TComms to carry a UnitMode, with 0 meaning unknown. The comms layer sets it whenever a SetMode is accepted, whoever sent it, and reports it through the user interface's showUnitMode. In this window I route that through ui_->setUnitModeHandler to testPage_->ShowUnitMode(), because a production window may switch the mode while it sits over the main window. When the port's open/close handler reports a close, the next unit on the port could be in any mode. So I reset UnitMode to 0 and refresh the test page before updatePortPanel. testPage_ can still be null at that point because the handler is set before the page exists, so I check for that. The page itself keeps a pending user choice until the unit answers, and shows a "not known" placeholder for 0.

For the local gyro calibration, advanceLocalGyroCalibration returns early while the unit reports progress. Once it stops reporting, the bar sits at the last position it got. The comment I want says the unit counts the last few hundred itself, so the bar never reaches maximum on its own. I will set it to maximum() before the completion message, so the bar shows done.

Elsewhere the driver should also wait for a pause in the live stream before a queued request, and refresh the test page after one. That is separate from this window's layout work, but it uses the same ShowUnitMode entry point.

A test should write settings, resize the window to 1024 px wide, process events, and check that both PortPanel and WriteResult_Label are at least as wide as their text's horizontal advance. It would also be worth checking that the activity panel's minimum comes back after the line hides, and that closing the port sets the mode list to unknown.